Each finished array result travels from a worker to the writer, and then sits in the writer's list, as a full value. The channel between reader, workers and writer is being rebuilt as a ring of slots made up front, and a message that holds a whole result makes every slot heavy and every hand-off move a large object. Results should instead pass along and be stored as a small owning handle, so that messages stay cheap to move. Memory must still be freed as soon as an array is written, and output bytes and ordering must stay exactly the same.

Today a worker builds an ArrayResult, packs it with pack_result and sends the PackedResult itself inside a ResultMessage. Because the packing happens inside a try block that turns std::bad_alloc into out_of_memory, the worker keeps it in a std::optional<PackedResult> and moves *packed into the message afterwards. On the writer side ResultList holds PackedResult values. make_tasks and format_task reach parts through results[i].parts, write_all_lines calls write_array_lines on each element, and the tests free an element by assigning PackedResult{} to it once it has been written.

The reason to change this is the channel. It is moving from a mutex and a deque to a lock-free ring in which every slot, up to CHANNEL_MAX_SLOTS of them, is allocated when the channel is made. A slot has to be big enough for a whole message, so a message that embeds a whole PackedResult makes the ring far larger than it needs to be, and every send and receive moves that whole struct through a slot. If the message carries a std::unique_ptr<PackedResult> instead, a slot holds only a pointer next to the WorkerDone alternative, and a hand-off moves one word. I am naming that pointer type HeldResult and making ResultList hold it. A different message type for the channel alone would force a conversion at the writer; using one handle from the worker to the output pool avoids that.

In the worker, the std::optional goes away. A HeldResult starts out null, is assigned from std::make_unique<PackedResult>(pack_result(...)) inside the same try block, and is moved into the message. The allocation of the PackedResult now happens inside that try as well, so running out of memory there is still reported with the array's id and length. In the output pool, every access becomes results[i]->parts or *results[i]. The written callback can now free an array with reset(), which returns the memory at once; assigning an empty value to a struct held by value may not. After reset() the element is null, so nothing may dereference an index after its written callback. That already holds in the serial fallback of write_all_lines, which calls written(i) after write_array_lines, and the task order in the pool probably keeps it too, but I want to check that.

In the writer and output pool tests, the result helper has to return the pointer type, and varied_results has to wrap each packed result in one. The loops in messages and failure_results now move HeldResult values, the serial comparison dereferences each element, and the sort check reads ->head.array_id and monomer_count(*results[i]). Whatever sorts results into genomic order now swaps pointers rather than structs, so I should also look at its comparator.

The existing tests are what should pin this down. SortPutsEveryResultInGenomicOrderOnce must still see every id once, in order, with the right monomer count. SameBytesAsWritingInTurn must produce the same bytes as writing each array in turn while the callback resets each entry as it is written, so any late dereference of a freed entry shows up as a crash. WritesAloneWhenAThreadCannotStart covers the serial path. The channel test helper also needs to read the queue length through queued_messages, because the channel no longer has a lock and deque to look into.